The end-to-end test that sends SIGTERM to the game leans on a "terminate after N milliseconds" option of the shared run helper. That option exists only for this one test and clutters the general helper. The test should start the game in the background, wait, send SIGTERM itself, then collect the result. The same checks must still hold: the game ends cleanly, saves its settings, and reports no display failure.

Today the SIGTERM startup test calls e2e::RunProgram with a trailing terminateAfterMs of 2500, after the environment and the 60-second timeout. The helper then sends SIGTERM itself while it waits. That parameter is special-purpose and sits awkwardly in the runner's general signature. The helper header is gaining a background runner, RunningProgram, with Terminate, Kill and Wait, and the helper itself is dropping terminateAfterMs. So this test has to move to the new runner or it will stop compiling.

The new form keeps the old behaviour step by step. I construct RunningProgram with the same root and trace arguments and sleep 2500 ms on the test thread, which needs chrono and thread. Then I call Terminate, which sends SIGTERM, and Wait(60) to get a RunResult. The existing assertions stay as they are: not timed out, exit code 0, and the trace read from run.trace. If Wait ever hits its limit it kills the game, and the destructor kills it too if an assertion bails out early, so a failure cannot leave a stray process.